The clock-skew notice drops the seconds when it reports minutes, so a skew just short of the next minute is shown a whole minute low. The server's time is read a moment before the comparison, so the notice should round to the nearest minute instead.

Right now clockSkewNotice divides std::llabs(skewMs) by 60000 using integer division, which always rounds down. Days and hours come from that minute count. The measured skew already runs a little short, because the server answered slightly before we compared clocks. Cutting off the seconds adds a second downward bias. I'll add 30000 to the absolute value before dividing, so the result is the nearest minute and an exact half minute rounds up. I take the absolute value before rounding, so clocks that are ahead and clocks that are behind round the same way. The ClockSkewNoticeMs cutoff still compares the raw value, so whether a notice appears at all does not change. Because days and hours come from the rounded minutes, a rounded value can now carry over into the next hour or day.

One test row, "ahead by hours and minutes", uses 125 minutes plus 59 seconds. After rounding, that would read 2 ч 6 мин instead of 2 ч 5 мин. I'll change it to 29 seconds, which still rounds down to 2 ч 5 мин. A row where the seconds push the count up a minute would also help pin down the rounding.